Loading table data turns millions of UTF-8 cell strings into Windows-1252, and each conversion builds a fresh string and copies ASCII one byte at a time. The engine should be able to convert straight into an existing buffer, faster, with exactly the same output.

Today utf8ToCp1252 reserves a new std::string, walks the input, and appends each byte below 0x80 one at a time. Multi-byte sequences are decoded, and anything with no Windows-1252 form, or any malformed sequence, becomes '?'. When the engine loads a table, it probably calls this once per cell and then copies the result into its own storage. That costs an allocation and a copy for every cell, and most cell text is plain ASCII.

I'll move the loop into a new appendUtf8AsCp1252(out, text) that appends to a caller's string and declare it in the header. utf8ToCp1252 becomes a thin wrapper that reserves and calls it, so existing callers keep their behaviour. For ASCII, I'll scan forward to the end of the run and append it with one append call. The multi-byte path and the '?' fallback stay unchanged. Tests should check that appending keeps the existing contents of out. They should also cover mixed ASCII and multi-byte input, a run ending exactly at the end of the input, and truncated or invalid sequences still giving '?'. The engine call sites still need to be moved over to the new function.